The prompts class has no way to ask the user for a folder. Callers that need a directory, such as picking where files come from or go to, have nothing to call. They also cannot swap in a test double for such a pick, the way they already can for file, colour and URL prompts. We want a folder browser that starts at a given place. It should return the confirmed folder, or empty on Cancel. While browsing, a status line should name the folder under the cursor, shortened to 35 characters followed by "..." when the path is longer.

CUiPrompts already wraps the other dialogs as virtual methods: opening file names, choosing a colour, opening a URL. Tests can therefore override them, as the trace-view test does with error(). A folder chooser belongs in the same place, as another virtual method. A single static QFileDialog::getExistingDirectory call would not do. It gives no hook for the status line that shows the highlighted folder, and a native dialog would not let me add a widget. So I build a QFileDialog myself, set it to Directory mode with ShowDirsOnly and DontUseNativeDialog, and hang a QLabel under the browser. Its text follows currentChanged.

I keep the shortening rule in a free function, folderStatusText, declared in the header. That way a test can pin down the cut without opening any dialog. It should check that a path of exactly 35 characters stays whole, and that a 36-character path becomes the first 35 plus "...". The non-native dialog's layout is probably a QGridLayout, but I cast with qobject_cast and skip adding the label if it is not, rather than crash. The label starts with the start path, shortened the same way. If the dialog is rejected or selects nothing, the method returns an empty string. Otherwise it returns the first selected file.